The `report` command writes its PDF wherever the second argument points, with no questions asked. A mistyped or swapped output name can therefore overwrite a task list with a PDF. That includes the very list the report is being built from, whether it is named directly or reached through a symbolic or hard link. The command should refuse to write over its own input in every case, with no override. It should also refuse to write over any other task list unless the user passes `--force`. Other existing files, such as an old PDF, should still be replaced as before.

Today `report` takes FILE and OUT.pdf, reads the view from FILE and paints the PDF straight to OUT. The output path is never checked against the input. A swapped argument order or a stray name destroys the list. The report command's syntax accepts `filter`, `index` and `locale` values but no flags, so there is nothing a user could give to say "yes, replace it".

I want two checks before anything is read or painted. The first asks whether the output is the same file as the input. Comparing path strings is not enough, because a symlink or a hard link gives the same file a different name. So I `stat` both paths and compare `st_dev` and `st_ino`. If the output does not exist yet, the stat fails and the check falls through, which is what I want. This refusal ignores `--force`, since no reading of the command line makes overwriting the source sensible. The second check applies when the output is an existing regular file. I read its first 4096 bytes and ask `startsAsDatapacket` whether they look like a task list. If they do and `--force` is absent, I refuse and name `--force` in the message. Anything else, including an old PDF, is replaced as before.

Around the checks, the report entry in the command table gains `force` as a flag, and the usage text lists `[--force]`. The check runs in `report` right after the locale pin and before `readView`, so a refusal leaves everything untouched. It needs `<sys/stat.h>`, `QFile`, `QFileInfo` and the datapacket header.

The test runs the CLI as a separate process, because painting text needs a GUI application. It covers these cases: output equal to input, with and without `--force`; a symlink and a hard link to the input; another list without `--force`; an old PDF; and another list with `--force`. It pins the exit code and exact stderr text for each case. It checks that the source list's bytes never change, that the PDF and the forced list end up as real PDFs, and that the forced list's bytes differ from before.